The employer's legal-name field only strips "%" and collapses runs of spaces. Other characters that an employee's name rejects still get through. A device's place text is not filtered the same way either. Both should accept exactly the characters of an employee's name, each with its own length limit. The place should also keep "%". This keeps stored and sent texts consistent.

Today LimpaNome filters on CaractereDeNomePermitido, collapses double spaces and cuts to kTamanhoNome (52). The legal-name editor in TfrmEmpresas has its own ad-hoc cleanup: it removes "%" and replaces "  " in a loop. So braces, tildes and the like survive in a razão social, while an employee's name loses them. Rather than writing a second filter for each field, I'll generalise LimpaNome's loop into one function. It takes a maximum length and a flag that lets "%" through for a device's place. LimpaNome then just delegates with kTamanhoNome, and the dialog calls the same function with kTamanhoRazaoSocial, which also replaces the literal 150 in setMaxLength.

The unit test should pin down the legal-name cases and the place case. "Pão  & Cia 50%{~}" should become "Pão & Cia 50", keeping accents and "&" while dropping "%" and braces. Truncation should stop at 150. With the flag on, "Sala  100%|" should become "Sala 100%". The existing LimpaNome expectations must stay unchanged.